When the audio output goes away under a play, because it is unplugged or removed from the server, the play does not end. The sink never reports a failure; it simply stops taking sound. Play stays checked and Stop stays enabled until the user steps in. The server itself ending is already handled: the play ends as if it had reached its end, with no message. A lost output should behave the same way. The disturbed-play test should cover both cases on the test server, so that neither can quietly break again.

The test helper can do only one thing today. It cuts every client's connection to the test server by opening a spare socket, unloading the usual module-native-protocol-unix, and loading it back through the spare. The play test, ThePlayEndsAsAtItsEndWhenTheServerGoesAway, therefore checks only the server's end. A removed output is a different failure. The connection stays up and the sink may never signal an error, so nothing in the player notices. I am adding a WatchPlay to WavePlayer that ends a play as failed once it has taken nothing for a while. That new path needs a test of its own.

Rather than write a second helper class, I'm generalising the existing one into ServerDisturbance, built from a script. The cut becomes the kCutClients script. A new kRemoveOutput script reads the current default sink and source, unloads the module-remap-source that records the output's monitor and then the module-null-sink, loads both again with their old arguments, and restores the defaults. The run-and-restore machinery and the "disturbed" marker file stay in one place. Removing the remap source first matters, because it depends on the sink's monitor. Bringing back the default sink and source matters too, so the next test finds the server as it was.

The play test becomes a value-parameterised DisturbedPlayTest over the two script constants. The outcome expected is the same for both: Play unchecks long before the tune's 30-second end, Stop is disabled, and no message reaches the sink. A lost output should look to the user like an ordinary end, just as a server end does. The name generator compares the param pointer with kCutClients to produce "ServerEnds" or "OutputGoes". That works because the values passed in are exactly those constants. The recording test keeps its behaviour but now uses the kCutClients script explicitly.

I'm also replacing QTRY_VERIFY_WITH_TIMEOUT with ASSERT_TRUE around QTest::qWaitFor. The QTRY macros report through QtTest's own machinery, and inside a gtest body a timeout there probably doesn't fail the gtest test properly. With an explicit ASSERT_TRUE, the failure goes to gtest and the test stops at the failed wait. For the tone wait I'm adding a "the tone never came in" message so a device that never delivers is easy to tell apart.

The play wait grows from 10000 to 15000 ms. The stall watch can't act the instant the output vanishes: it has to see no progress for a while first, and the output case also includes the server's own unload and reload. The recording wait stays at 10000 ms, since that path already reacts to the input going away.

The test should pin down that both ways end the play well before its natural end, leave Stop disabled, and post no message. It should skip off the test server, because a desktop's server must not be disturbed. The skip message now says "disturbs the audio server" instead of "cuts every client off", since that is no longer the only thing done.